The device registry has a method that hands back a copy of the whole scanned list. Its header comment says it exists only "for diagnostics and tests". Callers of the library never use it. They walk the list one entry at a time through the scanned-entry iterator. So the registry tests check the list through a path no real caller takes. The copying method should be removed so the registry exposes only the iterator. The tests should read the list the way a caller does, and keep checking the same things: serials, paths, order and count.

Today `DeviceRegistry::ScannedList()` takes `scannedLock_` with the bounded wait and returns a copy of `scanned_`. On a lock time-out it returns an empty vector. The real way out is `NextScanned(ScannedEntry* out)`. It copies the iterator's current entry and advances, returning 1. At the end it rewinds and returns 0, and it also returns 0 on a lock time-out. A null `out` just consumes the entry. Every registry test in this file calls `ScannedList()`. That includes the embedded-NUL serial case, the path-change ordering case, the unopenable-node case, the other-ids case and the concurrent scan-and-iterate case. None of them checks the list through `NextScanned`.

I want the tests to go through the iterator, so I am removing `ScannedList()` from the registry and its header. Keeping a second accessor only for tests would let it drift from what `NextScanned` yields. The rest of the registry's locking stays as it is. In the same pass the registry's lock waits are being renamed to a shared `kLockWait`, but that does not affect what the list contains.

The test file needs a small local helper that builds a vector by calling `NextScanned` until it returns 0. The iterator's position is state shared across callers. A previous walk may have stopped half-way, and the concurrent test deliberately runs iterations alongside scans. So the helper first drains with a null `out` until it gets 0. Hitting the end rewinds the iterator, which puts the real walk at the start. The helper then collects entries until the next 0, and that 0 rewinds the iterator again. This leaves the registry with the iterator at the start, wherever the helper found it. If the iterator is already at the start, the drain walks the list once more for nothing, which is harmless.

A 0 from a lock time-out is indistinguishable from end-of-list, so a time-out would end the helper early with a short list. The old method returned an empty list in that case. In these tests nothing should hold `scannedLock_` for the full wait, so the size assertions still catch it either way. In the concurrent test the helper runs only after all threads are joined, so the final count reflects a settled list. The iterator also has to be rewindable after those threads, which the drain handles.

The assertions should stay exactly as they are. The serial stops at the embedded NUL as "AB". An entry that moves to a new node keeps its place, with "ONE" first at the new path. The locked node is left out while "FREE" is listed. A device under other ids is not listed. Three entries survive concurrent scans. They now prove this holds through the iterator, so every walk must yield entries in list order.